Tokenizing large files is slow. Every character costs a full step, even in the middle of a long comment, identifier, number or stretch of blank text. Each step classifies the character, dispatches on the lexer state and merges the result into the pending token. Most of that work cannot change anything there.

I want the reader to move through those stretches much faster. The tokens, their text and kinds, and the display columns must stay exactly as they are now. Debug builds should still catch any case where the fast handling and the normal handling disagree.

Today NextToken advances one character at a time. It shifts the PrevChar/CurChar/NextChar window and updates DisplayColumn: a space adds 1, a LineBreak resets it to 0, anything else adds CharWidth. It then classifies and consumes the character. The common reader also hashes the state into ScanSlots to find the scanner. The pending token therefore grows by one character per full pass, even when nothing about the state or kind can change.

My plan is to describe each state by a table of the characters that simply continue its pending token: 128 ASCII flags plus one flag for everything from 128 up. At the top of the loop, if the next character continues the current run, I take it in bulk. I only do this when a token is pending and both its state and its kind match the run. Inside the bulk loop, the window and column update exactly as in NextToken and the character is appended directly. Afterwards I set Current.Kind and the current text to what classifying the last character would have left.

I prefer this to putting inner loops into each scanner, which would copy the window and column logic into every one of them. Release builds skip classification, which risks the tables drifting from the scanners. So in debug builds every character still goes through ConsumeChar, and an assert checks three things: the text grew by exactly one, the state is unchanged, and no output became ready.

The tables must exclude a few characters. The end mark is never in a run, so the final flush path still runs. Tab is excluded because its column depends on tab stops. A line break may sit inside a run because the column reset is repeated there. Identifiers stop at non-word characters so the keyword lookup still happens at their end. Numbers leave out the period, signs and underscore for their scanner. The plain reader needs one run, set in its constructor. The common reader needs runs for four of its scanner rows and a way to find them after each character. The character tests must become constexpr so the tables can be built at compile time. TakeReadyToken can move inline. The writer's bitset lookups can drop their bounds check in the same spirit.

Tests should compare token streams and columns on input with the following:
- tabs and line breaks inside comments
- wide characters
- a keyword-sized identifier
- numbers with a period
- the end of input right after a run